Several parameterised conversion test suites each turn a case's descriptive name into a gtest test name with their own copy of the same letters-and-digits filter. The conservation tests keep a private helper for it, and the lost-shapes tests inline the loop in a lambda. A new test file for right-to-left lines needs the same naming. There should be one shared way to name cases, so every suite names them alike and new suites don't copy the loop again.

In this conservation test file, ConservationTestName walks a C string and keeps only the characters for which std::isalnum (on the unsigned char) is true. It exists only so the two INSTANTIATE_TEST_SUITE_P name generators can use it. The lost-shapes test file repeats that loop inline, and the upcoming right-to-left test would need a third copy. The obvious home is the shared test-books header, since it already holds helpers that every conversion test includes, such as TestFB2. I'll move the function there as an inline TestNameOf, with <cctype> moving into that header.

Here, both the Books and Fixtures generators will call TestNameOf. Once the local helper is gone, this file no longer needs <cctype> directly. The Fixtures lambda becomes short enough to fit on one line. The lost-shapes file gets the same treatment and drops its include too. The behaviour has to stay identical, because gtest requires names made only of letters, digits and underscores, and unique. Any case whose name was valid before keeps exactly the same test name, so nothing new needs testing beyond the suites still instantiating. One thing to watch is that two case names differing only in punctuation would still collide, just as they do today. I should check that the header is included wherever the helper is now used.